When a user moves along an interrogation chain (next query, previous query, or deleting the last following query), the stored-history rows are rewritten. If another session of the same user has changed those rows since this window last read them, the move can hit a conflict, or can work on stale rows. Each chain move should act on the rows as they stand now. Moving back and deleting should behave the same as moving forward.

Today, PassaAQuerySuccessiva does a commitRetaining on m_traStorico when it is active, and then calls m_catena->PassaAQuerySuccessiva. PassaAQueryPrecedente and EliminaUltimaQuerySuccessiva touch the transaction not at all. A retained commit probably keeps the old snapshot, so the rows the chain deletes and rewrites are the ones this window saw when it read them. If another session of the user has rewritten them since, the delete runs into an update conflict, or it misses rows that are there now. The fix is a real commit followed by start, which gives a fresh snapshot. All three chain moves need it, because backing up and deleting the last query rewrite stored rows too. I put this in a small private helper, nuovaTransazioneStorico, declared next to dopoMovimentoCatena in the header. That keeps the three call sites the same. The helper still commits only if the transaction is active, and it always starts a new one, so a first move with no open transaction also gets a fresh start.

I call it inside each existing try block, so a db::Error from commit or start reaches the same error message as the move itself. I still need to check whether anything holds cursors or datasets on m_traStorico that a full commit closes, which a retained commit would have kept open. Those would need reopening after the move. A test should change the stored rows from a second connection, then perform each of the three moves and confirm there is no conflict and that the current rows are the ones replaced.